The console text that goes with each report (the original string, blanks intact, beside the tilde-escaped report line) is only available when the decoded tree exists. With the trace switch off, the reader builds no tree, so decoding straight from the octets loses the console text entirely. Every report should carry its console text whether or not a tree is built, and tests should cover both the trace-off and trace-on paths.

Today the decode tool's reader collects console texts from the finished root node and then looks each report line up again in SendReport. That only works when there is a tree. As the test comment notes, the tree is built only while the trace switch is on; with it off, GetRoot() returns nullptr and nothing can be collected. Matching by line text is also fragile: two text values in one Sequence both produce the report "1,2,3,4,6,c~d", so a lookup by line can't tell them apart. Rather than extend the tree-based lookup, the reader can hand out the console text of the report it is currently sending through GetReportConsoleText(). The decode tool can then read it directly in SendReport, and its root-node hook can become a plain OnMessageComplete() for counting messages.

In this test file I give the test host a consoleTexts vector filled from GetReportConsoleText() inside SendReport, with an empty string for integer reports. A new test sends the message with tracing off. It checks the produced lines, the console texts " a  b ", "c d", "c d" (the second Sequence entry repeats the first, matching the report), and that GetRoot() is null. The existing tree test switches trace on under a TraceCapture so its tree still gets built, and it also asserts the console text.